The console line client can show a reply under the wrong command. When a line gets no answer in time and the supply answers it later, an answer that carries no echo (such as "#AK", "#NAK:07" or plain file text) is taken as the reply of whatever line is waiting now. The console then prints it under a command it does not belong to. The client only tracks the line sent last plus a small, fixed number of unanswered ones. A late reply must never be shown as another command's. Line feeds on their own should not keep a line waiting.

Today the client tracks one waiting line (`m_awaitingReply`, `m_waitingCommand`), a reply bound (`m_replyStarted`, `m_replyEnd`), and a `QVector<Owed>` of unanswered lines capped at `MaxOwed`. `isLate` drops a reply line that echoes an owed command, or that echoes no waiting command. It drops any line while nothing waits. A line with no echo is credited to the line waiting now. That last rule is the fault. If "MRT" times out and its "#AK" arrives after the next line has gone out, the "#AK" becomes the next line's reply, and the console prints it under that command. The `mayBeAnswered` and `m_droppedLate` flags try to patch the echo case, but nothing can tell an echo-less answer apart from a later one.

The supply answers in order, one line per line sent, so order is the real signal. I'll keep every line sent and not yet answered in order, inside a private `Requests` structure built on a separate ledger type. A reply line that echoes a command answers that line, and the lines sent before it are then answered by nothing. A line without an echo answers the oldest open line. Echo matching must ignore case, since "#MRT:31.5" answers "mrt". The echo must match whole colon-separated parts, not just a prefix.

Order alone still fails when a line is owed and the next line's answer has no echo. For that case I'll hold a new line while one is owed. First I'll send a query without effect, which the tests use as "MST", and wait for its echoed answer. That answer settles everything before it, and only then do the held lines go out (`sendHeld`). An owed line can't stay owed forever, so it is kept for a bounded time, a multiple of the reply wait. I'd prefer that over a count cap like `MaxOwed`, because a count says nothing about when a late answer can no longer arrive. `noReply` now fires only for the line the owner waits for, which is the one sent last.

Delivery changes too. A reply used to be everything up to the last carriage return. Now the lines of one read are grouped by the line they answer. Lines that answer the same sent line, or nothing sent, form one `messageReady`. The console needs to know which command a message answers, so I'll add `answeredCommand()`, valid while `messageReady` is being delivered. The console code then has to print the message under that command and not just under the last prompt; that part still needs a look. `dropReply` must forget the replies of all lines sent, not only the last. `resetStream` must also run when the connection goes away. `bareLine` should stop treating a leading line feed as text, so a stray "\n" neither starts a reply nor extends its bound; `watchReply(bool grew)` needs to know that.

The includes follow from this. `QDeadlineTimer` and `QVector` move out of the header into the implementation, and the header forward-declares `Requests` behind a `unique_ptr`.

The tests need to check what goes out on the wire, not just what comes back. A line sent while one is owed must go out only after "MST" and its answer. A late reply and the query's answer can arrive in one read. A lower-case command must still match its echo. A line that is never answered must not cost later lines their replies. A new case should show that line feeds alone do not keep a line waiting. A console-level test should check that, in the transcript, a late reply never sits under another prompt.